Grid-based collision detection misses a contact when one push moves a dynamic collider into a static that sits later in the same grid cell. For example, a crate overlaps one block, is pushed toward a second block in the same cell, and should then touch it, but that second contact is never reported. The grid path should give exactly the results of the plain rules. Cells are visited in x then z order. Each dynamic is tested against the cell's statics, then against the dynamics after it. Pairs already handled are skipped. This matters because crowded scenes depend on pushes cascading correctly.

The symptom is a lost contact. A dynamic collider overlaps a static, gets resolved, and the push carries it into another static in the same cell. That second static comes after the first in the cell's static list. At detection time the dynamic did not overlap it, and after the push it does, yet no contact is raised. My guess is that the grid pass decides which statics a dynamic can touch from its bounds before any resolution happens, or caches that decision. A push that changes the bounds then cannot reach statics judged out of range earlier. I still need to read the cell loop and confirm exactly where the stale bounds come from.

The rule I want is the plain one. Walk cells in x then z order. For each dynamic in a cell, test it against every static of that cell, then against each dynamic after it in the cell. Skip any pair already met, and test each pair against the collider's current bounds. Whatever speedups the grid pass has, it must give the same contacts, in the same order, with the same resolved positions as that loop. Fixing only this one scenario would leave other ordering faults hidden. So the fix is to make the grid pass match the rules exactly, not to re-run detection when something moves.

For a direct case I set up a three-block scene. The first block is at x -0.2 and the second at x 1.7. A far block at (30, 5, 30) grows the grid so the first two share cell (0, 0). I assert that this cell holds two statics, so a layout change cannot quietly make the test meaningless. A crate at x 0.5 overlaps the first block by 0.3 and misses the second by 0.2 until the push. The test expects two contacts, first then second, and a final x of 0.7 within 1e-5.

For broader coverage I compare the real detection against a reference written inside the test. I build a seeded crowded scene: a slab, twelve blocks, the grid built, then sixty dynamics, every third one a ball and the rest crates. I run it twice in fresh worlds. Once uses the real Detect. Once uses a hand-written loop that fills a 3 by 3 array of dynamic lists from each collider's cell span. That loop walks the cells, does the static and later-dynamic passes, and tracks met pairs per owner id. I compare contact lists, holding ids and sides, and final positions by exact equality. I also require more than 40 contacts so the scene really cascades. The 3 by 3 size is hard-coded, so if the grid extent changes the reference needs updating.

The reference needs access to several collision-world pieces: the cell span for some bounds, the static handles of a cell, the pair test, and resolution returning a side. Some of these are probably private today, so the collision world's interface has to expose them. When I read back contacts from the real pass, the fields appear crossed: b.other carries A's id and a.other carries B's. I need to verify that mapping before trusting the comparison. The test also needs the engine's seeded random source and the standard array and map headers.

Edge cases I care about are colliders spanning several cells, where met-pair skipping must stop double reports, and balls, whose mesh comes from a sphere point set. Order matters too, because resolution mutates positions, so any reordering shows up as different positions even when the contact set matches.